When per-chunk entity results are folded into the entity graph, a record's chunk_ids list should gain a chunk id only if an equal id is not already there. Records seen across many chunks build long lists, so this check must stay fast.

The update path is moving off the shared merge state and field helper to plain lookups and set_item calls. It still needs one small primitive: given a record's chunk list and the current doc id, add the id only when no equal str is already present. A general membership test such as PySequence_Contains would go through rich comparison, which can run Python code and mutate the list while I walk it. Comparing with str_content_equals runs no Python code, so I can read ob_item and the size once and iterate safely. It probably treats non-str items as unequal, but I need to confirm that. The list must be a list or list subclass for PyList_GET_SIZE, so the caller's type check needs a look.

Long chunk lists are mostly cold in cache, so I prefetch the first eight items and then keep eight ahead of the scan, stopping at the end of the list. An empty list skips both loops and simply appends. Tests should cover several cases: a repeat id leaves the list unchanged, a new id goes to the end, lists shorter and longer than eight work, and non-str items are passed over without error.